Every time a glow is laid over the image, each pixel's shadow and rim strength is worked out again from the field. That repeats the same bilinear resampling on every blend, and it gives no way to tell which pixels actually look different after a group's shapes change. Repaints therefore stay broader than they need to be. I want each glow's per-pixel strengths kept between frames, so blending reuses them. A partial update should redo strengths only where they may change and report the tiles whose strengths really differ. The blended output must stay exactly as it is today.

Today blendGlow does everything in one pass. For each pixel row and each layer it finds the field row and weight. For each span it resamples the two field rows bilinearly through the column tables, turns the value into a 0..255 strength with gain and bias, and calls blendRun when any strength in the span is nonzero. The column tables are cached by width and offsetX, but the per-pixel resampling runs on every blend. Nothing survives the call that says which strengths changed, so callers can only repaint whatever area they guessed at.

I'll split this into two parts. computeGlowStrengths writes uint8 strengths for both layers into a GlowStrengths that the caller keeps. blendGlow then only reads those strengths and colours. The GlowGroup owns its GlowStrengths, and update takes the target size and settings so it can refresh them. compositeGlow stops being an inline wrapper: it computes into scratch.own and then blends. The renderer's scratch struct becomes GlowWorkspace, so the name GlowScratch can go to the glow module's working memory. I could have kept the fused loop and compared the blended pixels instead, but that gives the wrong answer to "did the glow change". It also keeps paying for resampling on each blend.

Since strengths are now computed less often, I can make that computation cheaper too. A layer's strength is 0 wherever all four interpolated cells fall below a threshold. The threshold is (bias + 0.5/255) / gain, scaled by 0.99 to leave room for float rounding. I mark blocks of 16 field cells per row and layer where some cell reaches the threshold. Each block check includes the first cell of the next block, because a pixel reads ix + 1. A pixel row reads field rows r and r + 1, so it needs the marks of both. Field rows resampled across the width depend only on the field row, so each is computed once per field row. Two slots per layer, chosen by r & 1, keep rows r and r + 1 apart. They are filled only within the blocks that the row itself or either neighbour marks.

With an area, the cached resampled rows only cover the spans used so far. So I reset them whenever j moves into a new row of tiles, where the spans differ. rowsRead limits the block marking to the field rows the area's pixel rows read, plus the neighbours that decide what each row's resampling needs. A layer whose colour alpha is 0 is skipped. On a size change, out is reset to zeros, and blendGlow returns without touching the image if the strengths don't match the target size. GlowGroup::update also falls back to a full recompute and marks everything changed when no pixel area is given, when the size differs, or when the mask can't be drawn.

Change reporting happens when the fresh row is copied over the kept one. If a span differs at all, I compare tile by tile and mark only the tiles that differ, as one-pixel-high rectangles. In blendGlow, a span whose kept strengths are all zero is skipped. Otherwise the strengths are widened into the uint32 row and blended without a per-pixel branch, since a zero strength leaves a pixel exactly as it was.

Tests should check that the computed strengths match the old per-pixel formula exactly. They should cover nonzero offsets, an odd target size, and both zero and nonzero gain regions. A partial compute over an area must agree with a full compute. The changed tiles must be exactly those whose strengths differ. A size change must force a full recompute, and compositeGlow's output must match what blendGlow produced before.